Today a recording can be started with no module linked, which writes a file that only looks like a recording. A stalled module leaves the last picture up as if it were live. An export can also overwrite the recording it reads. Users need to be refused or told clearly in each case, in both languages.

The TText enum is the key into the two-language text catalogue. A static_assert there ties the kTexts pair count to the last enumerator, currently BigViewTitle. The new behaviour needs new user-facing strings. The export dialog's refusal when the chosen file is the recording itself (via SameFile) needs ExportOverRecording next to the other export messages. The picture area's plate needs a first line, NoSignal, and a second line with the last frame's time as "%1", NoSignalLastFrame. The record panel needs a waiting caption with elapsed time and frame count as "%1" and "%2". It also needs a status-panel toast when recording is refused.

I append the four new entries after BigViewTitle, so RecordNeedsModule becomes the last enumerator. ExportOverRecording goes after ExportNoFile so the export texts stay together. The kTexts table needs pairs inserted in exactly these positions, because lookup is by index. I then move the static_assert to RecordNeedsModule. A test should check that every TText has a non-empty pair and that the placeholders appear in both languages.